Two clip tests can fail on slow machines because their limits are fixed. The wait for playback to end uses a hard-coded 10 seconds, and the duration probe always gives the discoverer 5 seconds. Both limits should follow the test suite's patience setting, so that slow runs do not fail spuriously.

In ExactSeekWhilePausedAndPlayingAfterIt, the wait for the end of playback passes 10 seconds to runUntil. That override probably bypasses whatever scaled default runUntil uses, so I will drop the argument and let the default apply. TheDiscovererReadsWholeAndCutFilesButNotALostIndex is harder. probeMediaDuration builds its discoverer with a fixed 5 * GST_SECOND, and nothing lets a caller change it. On a slow host the discoverer can time out and report 0 for a file that does have a duration. The test would then confuse a timeout with a lost index.

I will keep the public one-argument probeMediaDuration as it is and have it forward 5 seconds to a new two-argument overload. That overload goes in the platform header, not in clip_player.hpp, so callers that include only clip_player.hpp do not see the knob. It clamps negative limits to zero and rounds to whole nanoseconds, which needs <algorithm>. The test passes vqtest::patienceSeconds(5.0), so the expected values, 6, 1 and 0 within 0.0015, stay the same.